In the page-painting widget, the override that sends stylus input to the page view sits below painting and hit testing, and its comment explains the routing awkwardly. The routing should come first in the class with a clearer comment, and behave exactly as it does now.

Today `PagePaintNode` has three overrides. `Redraw` asks the controller to paint the page and then calls the base class. `HitTest` returns true because the page covers the whole surface. `HandleEvent` passes an event to `controller_.PageView()` when it is a pen event and a view exists. Otherwise it falls back to `Widget::HandleEvent`. The routing is the least obvious of these, and a reader meets it last. Its comment, "the page view is no child of the surface", states the reason negatively.

I move `HandleEvent` to the top of the class, just after the constructor. I reword its comment to say that the stylus reaches the page view through the page it paints. The body stays character for character the same, including the null check on the view and the fallback for non-pen events. I could instead make the page view a real child widget so that events reach it through normal dispatch. That would change behaviour, though, and is more than this cleanup needs. No other code has to change for this. Existing tests of pen input on the page should pass as before and need no edits. Those are pen events reaching the view, other events going to the base class, and pen events with no view falling back.